Projects can now carry an inlet clogging allowance: four blocked fractions (grates on grade, curb openings on grade, the sump grate, the sump curb opening) and a 0-or-1 switch for a combination sump. Validation accepts or refuses these inputs, but the validation tests do not cover them yet. I want the tests to confirm that values at the limits pass and that out-of-range values give the exact messages. They should also confirm the order in which failures are reported: after the design interception ratio and before the profile. Without such tests, a change to the order or wording would go unnoticed.

The test file already has two tables. In AcceptsTheBoundaryValues, each case changes a valid project and expects "OK". In ReportsTheFirstFailure, each case expects the single message of the first check that fails. CheckCrossSection now checks the interception ratio first. Then it checks the four clogging fractions through CloggingRangeError, in the order grate on grade, curb on grade, grate sag, curb sag. The ClogComboGrateBlocked switch comes last. The profile checks follow after that. Both tables should show this order, rather than a separate test suite for clogging.

For acceptance, one case can set every input to a limit at once: 0.9 for three fractions, 0 for the curb-on-grade fraction, and the switch at 1. The range test is inclusive (value >= 0 && value <= kMaxClogging), so this case proves that both ends are allowed. Setting them all in one case also shows that limits on several fields at once do not interfere with each other.

For failures, I want one case per fraction with its own wording, checked against the text CloggingRangeError builds. I also want the switch at 2 and at -1, for the "Input clogging switch of ... is not 0 or 1" message. The ordering cases matter most. A ratio of 1.05 must win over a bad fraction. When several fractions and the switch are all bad, the first fraction in input order must be reported, not the first one the test assigns. A bad fraction must win over a bad switch. A bad sump grate must win over a single PI point.

Formatting through Value affects the expected text. 0.90001 prints as "0.9", which makes the message read oddly as "0.9 is out of range 0 to 0.9". -0.00001 prints as "-0". These are the same rounding effects as the existing interception case, where 1.00001 prints as "1". Pinning them means the tests use exact text and do not hide rounding. The NaN path in CloggingRangeError could have its own test later. Reading and writing the clogging line in the project file, and the JSON output, probably need their own tests elsewhere.